The writer works out where each tensor payload sits and how many digits the index's offsets take. That logic lives inside the writer's private state, so it can only be reached through whole file writes. Its edge cases cannot be reached that way: offsets of 19 or 20 digits, zero-length payloads, and starts that land exactly on a power of ten. I want that placement logic to stand on its own, with the same results, and tested directly against the offsets as they are actually rendered. The writer tests also need to follow the compression field, which is now a structured method rather than a plain string.

Right now PatchWriter keeps two things in its own members: a `before_` vector holding the payload bytes ahead of each index entry, and `area_len_`. `insert_records` refills `before_`. It starts at entry 0 when an entry was replaced and at `old_count` otherwise. In the second case it resumes from the old `area_len_`, so appended entries follow the existing area. `offset_digit_sum(start)` starts from n, since every offset has at least one digit. Then, for d from 1 to 19, it binary-searches for the suffix of entries whose `start + before` reaches the next power of ten. It takes the whole index when `start` already reaches that power, stops once no entry qualifies, and stops multiplying the power once it reaches 10^19. `settle` and `place_payloads` both read these members.

The arithmetic is subtle. It handles a lower_bound against `power - start`, a power that must not overflow, and a loop that stops early. Yet no test can reach offsets near 10^19, because doing so would mean writing a file of that size. So I'm moving the running offsets, the area length and the digit sum into a small type of their own in a separate header. It will have `place_from(first, count, length_of)`, `before(i)`, `area_length()`, `size()` and `offset_digit_sum(start)`. The writer then holds one `places_` member and calls it from `insert_records`, `settle` and `place_payloads`. The behaviour should not change: `place_from` keeps the "resume from the old area length unless starting at zero" rule, and the digit sum keeps the same search.

I could instead keep the members private and open them to the tests through a friend declaration. That would tie the tests to the writer's layout, though, and the writer would still carry bookkeeping that has nothing to do with files. A standalone type with a length callback also lets a test check that appending asks only for the new entries' lengths.

The test oracle is simple on purpose: render each `start + before(i)` with `std::to_string` and add up the lengths. The cases I want are these:
- an empty index at starts of 0, 237 and 10^18;
- several zero-length payloads sharing one offset;
- lengths that step across each power of ten, at starts of 9, 10, 99 and 100;
- a few hundred pseudo-random lengths, with every seventh zero, at starts up to 10^18 − 1;
- single-byte payloads starting at 10^19 − 2, 9·10^18 and 1.8·10^19, which sit near the top of the 64-bit range and reach 20 digits.

Each case should also check that `before(i)` is the prefix sum and that `area_length()` is the total.

A second test pins down the incremental rule. Placing three entries and then five must give the same offsets and digit sum as placing all five at once, and the callback must only be asked for indices at or past the old count. After that, re-placing from zero with one payload shortened from 95 to 5 must move the later entries. Their offsets become 10 and 910, the area becomes 911, and the digit sum at start 90 must still match the rendered text.

Separately, `TensorPatch::compression` now holds a parsed payload method instead of a string. So the writer tests' `record_of` helper must turn its string argument into a method, and any assertion on a stored name must compare the name rendered back out. I'll use small helpers for both conversions, probably built on the records module's name/method functions. With them the existing expectations, like "raw_zstd" on a replaced entry, stay as readable as before.